Three mouse-wheel tests in the GraphMouse suite each build and send their own wheel event to the graph pane. They repeat the same position (300, 200), the same mapping to global coordinates, the same phase and the same "not inverted" flag. This copying is noisy, and the copies can drift apart if one test gets tuned and the others do not. I want every wheel step in these tests to go through the shared test window, with one definition of what a wheel notch looks like. Test behaviour and expectations should not change.

Today three tests each keep a local lambda that builds a QWheelEvent and sends it to f.pane with QApplication::sendEvent. The tests are WheelWithAndWithoutGestureScrolling, SmallWheelStepsAddUpToWholeNotches and WheelInertiaComesToRestWhereNothingScrollsVertically. The event sits at (300, 200), maps that point through pane->mapToGlobal for the global position, and uses a zero pixel delta, an angle delta of (0, delta), Qt::NoButton, Qt::NoScrollPhase and inverted set to false. The first two lambdas take modifiers. The third always passes Qt::NoModifier. Nothing differs between them except that signature.

The Window fixture is a better home for this, so I am giving it a wheel(delta, mods) method that sends the same event to the pane. Each test keeps a thin local lambda that forwards to f.wheel. That way the bodies, which call wheel(120, Qt::NoModifier) and so on, stay untouched, and the change is limited to the event construction. I am also making every lambda the same shape, an int delta plus modifiers defaulting to Qt::NoModifier. The third test's existing calls with a single argument keep compiling, and all three read alike. The fixture method lives in the shared test window code outside this file, so I still need to add it there. It must build the event exactly as the lambdas do now, with the same local point, global mapping, phase and inverted flag. Otherwise the expected velocities in these tests, such as GestureVelocityY reaching 3 after one 120 notch, could shift.

No new test is needed, because this is a refactor of test plumbing. Success means all three tests pass with their assertions unchanged. That covers the gesture-scroll velocity after a full notch, small steps adding up to whole notches, and the YT pane inertia stopping where there is no vertical scroll bar. If any of them changes outcome, the fixture's event does not match the old lambdas.